When the lint command is given a game folder that doesn't exist or isn't a directory, it carries on linting silently as if the path were fine. It should stop with a clear error on stderr saying the path is not a folder, and exit with a failure code.

Right now lintCommand copies the optional gameDir straight into a std::filesystem::path and hands it to lint. Nothing checks that the path exists or is a folder. A typo in the game directory therefore probably shows up only as confusing or missing results, never as an error. I want to check this at the command boundary, before calling lint, with std::filesystem::is_directory. I use the overload that takes a std::error_code so that a permission problem or a bad path returns false instead of throwing out of the command. When the check fails I print "zavc: <path> is not a folder" to stderr and return 1. This keeps the library's lint function unchanged. The check needs system_error included.

A path that names a regular file must also be rejected, and is_directory does that. If gameDir is not set, the command behaves as before. Tests should cover three cases. A missing path and a path to a file both give exit code 1 and that exact stderr message, with nothing on stdout. A real directory still lints as it does today.